The screenshots tool renders each scene without any application state behind it, so views that read app state have nothing real to show. The tool should give every scene a state built over fakes, never touching real settings, tunnels or network, and tear it down cleanly.

Today `main` switches `Motion` to instant, makes a `QQmlEngine`, calls `InterfaceEngine::prepare` and renders the wanted scenes. No app state is handed to `InterfaceEngine`, so views that depend on one cannot render as they would in the app. I want a small owner, `SceneAppState`, that builds an `AppState` over fake services and is registered through `InterfaceEngine::setAppState` before the engine is prepared. The test fixture already assembles such services by hand (clock, settings, tunnel system, fake path and power sources, a dead local engine API base, login items). I am pulling that into a shared `fakeAppStateServices` helper so the fixture and, probably, the scene state build them the same way and do not drift apart.

Order matters. The state must exist before the engine. It must also outlive the engine, so I declare it first: locals are destroyed in reverse, so the engine and the views it created go before the state they point at. A test should confirm that the fixture still behaves the same with the helper, including its custom `openURL`.